The chat page's road test leaves two user-visible paths unchecked. Clearing a conversation from the session menu ("清空聊天记录") is checked only for emptying the messages. Nothing shows that the session list row for that peer loses its last-message text, or that other sessions' rows keep theirs. Clicking the peer's avatar should answer with the "unavailable" toast, since the user card lies outside the client, but no test covers it. Both should be pinned down so a regression shows up.

The existing clear-history test opens the session menu at a position, clicks "sessionMenuEntry0", and checks two things: the message model has zero rows and the menu has closed. It never looks at the session list. A stale last message left in the session row would pass unnoticed, and so would one that wiped every row. Receipt handling elsewhere now keys its last-received record by app plus session and picks the list by the peer's app, so session rows deserve a closer check. I will get the QuorvelSessionManager from the context and take its SessionListModel. Before the click I assert the peer's LastMsg is non-empty, so the later emptiness means something. After the click I assert it is empty. I also assert that session "20004" still has a non-empty LastMsg, which shows the clear touches only one row. "20004" is probably a session in that same list; the other test's data puts it on the im library's tab. I still need to confirm that the list sits under QuorvelSessionManager.

For the avatar, the page exposes onAvaClicked. Because the user card lies outside the client, it should emit QmlSignalManager's showToast once, with HostAnswers::unavailableText() as its first argument. A QSignalSpy on that signal, with the page's method called directly, checks both the count and the text without clicking real geometry.

I also need the SessionListModel and SessionManager includes. The file's header comment should list both behaviours. road::roleOf is assumed to look up a row by peer id.